The picture command cannot yet account for games already played. Other commands now take a `--results` CSV of decided slots. The picture should accept it too. The field's picture should draw those games as decided, with the odds conditioned on them and a footer saying so. The `--pick` picture should carry the results through as well. Since a given state or entry picture is not drawn from the model, `--results` should be refused there with a clear error.

Today `ContentBracket` draws the field from `BuildOddsField` with plain `ModelOdds(field, model)`, so nothing about played games reaches the picture. The pick branch builds its footer from `pick.Conditions` and `pick.ConditionChance`. Those fields no longer exist: `TPickOutcome` now carries a single `Scenario`. So that call has to become `ScenarioText(pick.Field, pick.Scenario)` regardless. For the field branch I use the same path the odds, pick and pool outcomes now use. I read a scenario with `ReadScenario(field, conditions_)` and get odds from `ScenarioOdds`. Then I draw `after.Conditioned.Field` rather than the raw field, so decided slots show as decided. The footer gains the scenario text only when `scenario.Results` is non-empty. Without `--results` the footer stays as it is now, and the odds should match the old `ModelOdds` call.

The `--results` option is probably registered inside the shared helpers that `AddModelOptions` calls, so I can't chain `excludes` at its creation. I look it up with `get_option` and check in a `final_callback` after parsing. If it is combined with the state or entry option, that throws a `ValidationError` naming the other option. Tests should cover both rejected combinations and their message. They should also check that a picture with results draws those slots filled and appends the scenario text, and that a picture without results is unchanged.